Background reading (speaking copied text and the contents of dialogs) only works when something outside the main window assembles it by hand. That means wiring up speak and stop callbacks, pointing it at the reading state and attaching it to two menu items. The main window's own Clip and Dialog menu items and its monitor timer are not what drives it. The main window should own and wire up background reading itself, so toggling its menu items and its timer actually control the feature. Tests should still be able to substitute scripted window and clipboard sources.

Right now the window test builds a BackgroundReader itself. It fills a BackgroundReaderHooks with a Speak lambda that forwards to m_window->Speak, a StopSpeech lambda, and a pointer to m_window->reading(). It hands over scripted windows and clipboard, then calls attachMenuItems with two free-standing QActions that belong to the test fixture. A TearDown has to reset the reader before the window, because the hooks capture the fixture and reach into the window. So the only proof that background reading works runs on wiring that the test invents. None of it ties to the window's mnuClip and mnuDialog items or to its tmrMonitor.

The need is for frmMain to be the single owner. It should create the reader when it is constructed and give it the speak, stop and reading-state hooks from inside. It should attach mnuClip and mnuDialog and let the reader use the window's monitor timer instead of a second one. I will expose the reader through an accessor on the window so callers and tests can reach it. With ownership inside the window, the reader's lifetime is bounded by the window's, and the ordering worry in TearDown goes away. I still need to check the member order in frmMain, because the reader probably has to be destroyed before anything its hooks touch.

The harder part is injecting ScriptedWindows and ScriptedClipboard. One option is to pass them through frmMain's constructor next to the SpeechControl. That would widen the window's constructor for a test-only concern and push every caller to build platform sources. I prefer that the window build the reader with its real sources and that the reader accept replacement sources after construction. The test can then swap in the scripted ones and keep raw pointers to them for driving. Replacing sources has to drop the old ones cleanly and leave any timer or menu state as it was.

On the timer, I want exactly one timer driving monitoring. If the reader kept its own timer while the window also had tmrMonitor, the two could tick twice or fall out of step with the menu checks. The reader should expose the timer it uses so a test can confirm it is the window's own. Checking and unchecking mnuClip and mnuDialog on the window has to reach the reader directly. The tests now toggle those items instead of the fixture's actions, so that link is what they exercise.

Other code has to follow. Anything else that builds BackgroundReader with hand-made hooks, such as application startup, probably needs simplifying so the reader is not built twice. The fixture loses m_clip, m_dialog, m_reader and TearDown, and every call through m_reader goes through a small reader() helper on the fixture instead.

The tests should pin down three things. The first is that the window's tmrMonitor is the very timer the reader uses. The second is that unchecking the window's Dialog item makes a copied text speak as background speech without disturbing the document, while an empty copy leaves BackgroundSpeech false and lets the document's next reading still mark its words. The third is that unchecking Clip and moving into and then out of the dialog starts DialogSpeech and then stops it with RemainingText left over. All three run with the scripted engine at one second per word and the null audio sink.